The batch converter reads any input up to about 4 GiB before it refuses it. That limit comes from the converter's 32-bit size argument, not from what these cameras actually produce. A padded or forged file can therefore make a worker allocate gigabytes. Each file also gets a fresh buffer, so every conversion touches new memory. The converter should refuse absurdly large inputs early, before taking any memory for them, and say clearly why. Buffers of ordinary size should be reused across files.

Today ReadInputFile checks the file's size against kMaxInputBytes, which is 0xFFFFFFFF because QRFConvert takes a 32-bit count. After that check it resizes a fresh std::vector to the whole size and freads into it. A real raw file from the ZYL T7100C or T7700C is a small TIFF of a few megabytes, under 20 MB even with a noisy sensor. So the cap lets through files hundreds of times too big. Its message also talks about "4 GiB", which tells the user nothing useful. Every call also allocates and frees its own storage.

I'll lower the cap to 256 MB, which is generous but still bounded. I'll keep the 32-bit requirement as a static_assert next to the QRFConvert call instead of making it the limit. Rather than returning a vector, the reader fills an InputBuffer that belongs to the worker and hands back a span into it. Reserve reuses the old room when the new size fits. When it must grow, it frees the old block first, so old and new never exist at once, and it allocates without zeroing. TrimAfterUse gives back anything over 64 MB, so one big file doesn't pin memory for the rest of a batch. The size check must stay ahead of Reserve so that a refused file costs nothing. Convert and its callers now need to pass the worker's buffer through, and each worker should probably own one.

Tests should cover several things. A sparse file one byte over the cap must be refused with the new message, and the buffer must still have zero capacity afterwards. A file exactly at a lowered limit must read, and one byte over it must not. A second, smaller file must land at the same address as the first. Trimming must keep a small buffer and drop one over the keep size.